Several test files each carry their own small helper that reads a folder's files into a name-to-bytes map for comparison. The disk-failure tests have one too. These copies have drifted: some recurse into subfolders and some don't, some include hidden files and some don't, and they handle unreadable files differently. I want one shared way to snapshot a folder's contents across the test suite, so every "folder is unchanged" or "folder matches" check means the same thing. The disk-failure tests should use it as well.

This test file defines `contenido` in its anonymous namespace. It lists the folder with `QDir::entryList(QDir::Files)`, so it reads only the top level and skips hidden files. It also silently drops any file it cannot open. Two tests use it. `ExportacionQueFallaSeRecuperaAlRepetirla` compares a re-run export against a clean one. `GuardadoQueNoSePuedeColocarDejaElArchivoAnterior` checks that only the old `Taviron.ini` is left in the program folder. The same pattern, with small variations, is repeated in the transaction, copies, CLI and progress-dialog tests.

I'm moving the snapshot into the common test base as `archivosDe(carpeta, subcarpetas)`. It is built on `QDirIterator` with `QDir::Files | QDir::Hidden`, recurses only when asked, and keys each file by its path relative to the folder. An unreadable file is recorded as "(ilegible)" rather than dropped, so it still shows up as a mismatch. Alongside it goes `tablasDe`, for the callers that only care about the .DBF and .MDX files. Here I call `archivosDe` with one argument, which keeps it at the top level, the same as now.

There are two small semantic shifts in this file. Hidden files now count, and an unreadable file now appears in the map. For the recovery test, a clean export and a repeated export should still produce identical folders. For the save test, the expected map must still be exactly `Taviron.ini`. So I need to confirm that neither the export nor `escribirTransformado` leaves a hidden file behind, such as a temporary or lock file. If either test then fails, that exposes something the old helper was hiding rather than a fault in the new one.